The window update benchmark times putting a full profile (100 income sources, 100 expenses, 100 accounts, 99 history lines) on screen through the free result-view helper. The main window now takes its events object and report template when it is built, shows a recalculation's figures itself, and builds and fills pages only when they are shown. The benchmark no longer matches that. It should measure two things: the usual update, where only the pages on screen are filled, and the worst case, where every page is refilled. Both should fit in one frame of 16 ms.

Today the benchmark builds a MainWindow from a banner, the chart picture and a date label. It works out the report template path on its own and, on each iteration, calls showResult with the window, the result and that path, then processes events so the painted frame counts too. The window has changed under it. Its constructor now also takes the template path and a WindowEvents reference, and showFigures takes the recalculation result directly. Pages not on screen are built the first time they are shown and filled with the latest figures when they next appear. So the old single measurement no longer describes one fixed amount of work.

I'll pass the template path and a NoWindowEvents instance into the constructor, since the benchmark has no use for menu or close handling. I'll also drop the include of the result-view header, because showResult is no longer the way in. In the loop I'll call window.showFigures(result). Then I split the benchmark in two with BENCHMARK_CAPTURE and a small Pages enum. The OnScreen case stops there, which is the real cost of an edit, because a change turns to At A Glance and fills only what is visible. The Every case also calls buildEveryPage. That refills every page as if all had been shown, which is the most an update can cost: every list and the tree, the chart and the report. Timing only the lazy path would hide regressions in the pages that are filled later, and timing only the full path would overstate what a user waits for. Keeping both gives an honest typical figure and an upper bound.

One edge case is the first iteration in the OnScreen case. Pages may get built once there and not again. With ten repetitions and the median as the figure to read, that one-off cost should not skew the number.

Both captures keep the same settings: milliseconds, ten repetitions, aggregates only. The header comment needs rewriting to describe the two cases and say that both should fit in 16 ms. No other code depends on this benchmark file.